Fill settings read from a file are taken as they stand, apart from negatives being treated as zero. A wildly large clearance, minimum width, thermal gap or spoke width, whether from a corrupt or hostile file or a typo, can overflow the integer geometry. It can also make the fill build polygons with enormous numbers of corners, which hangs or exhausts memory. Each of these lengths should count as zero below zero and as 100 mm above that. That is far beyond any real board, so a bad number costs neither an overflow nor a runaway computation. The documented meaning of the settings should say so.

Today ComputeFill takes the settings it is given and guards only the low end. half is MinimumWidth/2 with a floor of 1, and clearance and gap are floored at zero. SpokesOf repeats that zero floor for ThermalGap on its own, while SpokeWidth goes in raw through std::max with 2*half. Nothing bounds these from above. A value near the int64 limit then runs through sums such as r + gap + half + FillCurveTolerance, and through the growing of kept shapes by clearance plus half, where it can overflow. Even a merely large value probably means growing shapes into huge arcs with very many corners.

I want one place that makes the settings sane, not a scattering of max/min calls at each use. At the top of ComputeFill I copy settings into a local and clamp Clearance, MinimumWidth, ThermalGap and SpokeWidth to the range from zero to a new constant of 100 mm in nanometres. I then derive half, clearance and gap from that copy and pass the copy to SpokesOf. SpokesOf can then drop its own zero floor on ThermalGap, because it only ever sees clamped values. That holds as long as ComputeFill is its only caller, which I should confirm. I could clamp inside SpokesOf too, but a single clamp point keeps the two from drifting apart. 100 mm is generous for any board, yet small enough that sums of a few such lengths with pad radii stay far from overflow.

The header comment on TFillSettings should state the rule, that each length counts as zero below zero and as 100 mm above it. The measuring side's NearEdges clamps its gap separately at 2^60, so huge gaps there still behave as "reach everything" without overflowing the box growth. That is a different bound for a different purpose, and I leave it as its own choice.

Tests should pin down the following. Negative settings behave exactly like zero. A setting just at 100 mm and one far above it, even INT64_MAX, give the same fill. Huge values finish promptly without overflow. Ordinary values give unchanged output. MinimumWidth of zero or one still yields half of 1.